Header includes in this source and across the codebase are written relative to per-module include directories, such as "Models/Invocations/VXMethod.h". This makes the owning module of a header ambiguous and ties each build to long include-path lists. Includes should name the owning component and resolve from a single project-level root.

This file in the catalogue_rows code pulls in five headers from the core module: NSClassFromStringVexluneSafe.h under Helpers/ArchiveHelper, and AvailableMethodsProtocol.h, VXBlockMethodArgument.h, VXFunctionInterface.h and VXMethod.h under Models/Invocations. Each is written as if the core module's own directory were on the include path. That probably works only because the build adds every module's directory to the search path. A name like "Helpers/..." gives no hint which component owns it, and it could collide once Platform and plugin headers share the same search path. Rewriting the related files to use component prefixes such as VXFCore/, Platform/, VXFPlugins/, logging/ and tests/ removes both problems. So here I prefix each of the five with VXFCore/.

I will keep the order and set of includes the same so that nothing else changes. I am not adding forwarding headers or extra search paths, because that would keep the ambiguity the rename is meant to remove. The build configuration probably needs to expose the project root and drop the per-module paths, and that still needs a look. The real test is that this file and its siblings compile against the root-only include path, and that the existing tests in those files still pass.